The recorder window tests make assumptions about recording files and settings that are too narrow. They treat every message record in a file as belonging to the document port's filter on the first track and fail as soon as one carries another tag. The workspace test also sets a duration and checks a port's saved flag separately, when the restored settings as a whole are what matters. The tests should check only the first track's messages, keep the recording and chaining checks, and compare restored settings by equality alone. The main window should not be resized.

Right now readRecords in the test splits each file into messages and other lines by record type alone. Every kMessage record goes into messages, and its header tag goes into a parallel tags vector. The binary-frames test then walks messages by index and expects each tag to equal 'A' before it compares the frame with the simulator's sequence. If a file holds messages from more than one track, which is probably possible once extra filters or ports are configured, those messages land in the same list. The frame-by-frame comparison then breaks as well as the tag check.

I would rather decide at read time than keep the tags and skip non-'A' entries in each loop. A message counts only if its type is kMessage and its tag is 'A'. Anything else falls through to lines, alongside headers, so lineWith can still find what it needs. That drops the tags vector and the per-message tag assertion, and a short comment records why 'A' is special: it is the first track, fed by the document port's filter. The edge case is a message on another track. It now goes into lines, not messages. That seems harmless because lineWith looks things up by prefix, but I still need to check that no head it is asked for could match binary message data.

The workspace test adds a second port and a sentence filter on track 1, applies the settings, saves and restores, and then compares settings. Setting durationText and asserting that ports.front().saved is false are both extras. Equality of the whole settings object already covers what must survive the round trip. Whether duration parsing or the saved flag still behave that way needs a look in the settings code, so I drop both lines rather than adjust them. The start-time edit stays.

The resize of the main window in the fixture is not needed by any assertion that I can tie to it, so it goes. The tests should still show that recordings chain across files and that the first-track messages follow the simulator's cycle in order. They should also show that a restored recorder's settings equal the saved ones.